When several lines are run at once by separate workers, nothing turns their separate ends into one answer. The command needs a single exit status: 0 when all complete, 1 when any is left incomplete, 2 when any is refused or cannot start, and 130 when any was stopped. It should also name each line that did not complete and say why, so users know what to rerun.

Today run_line_workers waits for every worker and hands back one WorkerEnd per worker: exited with a code, killed by a signal, or not_started with an errno. It stops there, so each caller would have to rank those ends and word the reasons itself. I want one pure function, lines_outcome, that takes the ends, the line names in the same order, and the caller's own wording for an incomplete result and for a refusal. Keeping it apart from the process code lets me test it on hand-built WorkerEnd values without starting any process. I keep the header's promise: the worst of 2, 1 and 0 wins, and 130 overrides everything once any worker was stopped.

The edge cases are how the raw ends map to statuses. A kill counts as incomplete (1), not refused, because what the worker wrote is whole up to its last record and the next run goes on; its reason reads "ended by signal N". A worker that never started counts as refused, and its reason is "could not be started: " followed by the strerror text. An unexpected exit code such as 3 is clamped to 2 and gets the refusal wording. Exit code 130 is listed as "stopped" but kept out of the max. Names are read by index, so callers must pass exactly one name per end. Tests should pin these down: an empty or all-zero input gives 0 and no list; 1 plus 2 gives 2; 2 plus 130 gives 130 with both lines listed; and the kill and not-started text. Callers still need to be wired to use this.